Today a file run edits every listed file as text, even one that is really binary, such as an image saved under a text-like name. A search-and-replace inside such a file can corrupt it without any notice. The run should pass over files that look binary and say so. Users also need a way to say they really do want binary files edited anyway, through a `--binary` option. That option only makes sense in file mode, so it should be rejected elsewhere, as `--dry-run` and `--null` already are.

In the CLI file, options are declared three times. There is an OptionId enum, there is the kOptionTable of names with a takes-value flag, and there is the kRunOptions list, which ApplyOption then handles in a switch. Separately, CheckModeOptions walks a list of pairs pairing each flag with its name and rejects file-only flags when FileMode() is false. The run side is getting a PassedOverReason check. It skips files that start with a UTF-16 byte order mark, and also files with a NUL byte in the first 8 KiB unless editBinaryFiles is set. So the CLI needs a switch that feeds that setting.

I'll add OptionId::Binary with the next free value, 21. It gets a `--binary` entry with no value, and it joins kRunOptions, since it only affects a run, next to DryRun and Check. ApplyOption sets options.binary. I don't add a short alias, because `-b` could be confused with other tools' meanings. CliOptions needs the new `binary` member. The code that builds ReplaceRunOptions must copy it into editBinaryFiles, and I still need to check where that mapping happens. Putting the flag into CheckModeOptions's list means a non-file run rejects it with the same message the other file-only flags get.

Tests should cover several cases. `--binary` is accepted in file mode and sets options.binary. It is rejected outside file mode with an error naming `--binary`. Without it, options.binary stays false. The help or usage text probably also needs the new option listed.